The report exporters link directly against several third-party libraries: the archive library used to build zip-based outputs, plus the libraries behind the BIFF, GIF and XLSX exports. Because of this, the application needs every one of them present just to start, even for users who never export to those formats. A missing or mismatched library should only affect the export that needs it, and only when that export runs. The archive packaging used by exports should keep producing the same archives, with the same error messages, while no longer needing the archive library to be present at startup.

Today the zip packaging code calls libzip functions directly. `fail` uses `zip_error_strerror` and `zip_error_fini`. `Entry` sets up and tears down its `zip_error_t` in its constructor and destructor. The `readWritten` source callback answers open, read, close, stat, error, free and supports commands. `finish` builds an in-memory buffer source, opens an archive over it, adds each entry (either through the callback for pre-deflated data or as a plain buffer), closes the archive, then reads the buffer back. All of these calls resolve at link time, so the dynamic loader needs libzip, and whatever cipher library it pulls in, before `main` runs.

I want the library to load the first time an export actually writes an archive. The other exporters are moving the same way, through the shared-library helper in platform/core/SharedLibrary.h, so I'll use it here as well. I list every libzip entry point the file touches in one X-macro, `GR_LIBZIP_FUNCTIONS`, bind it to the soname "libzip.so.4" under an accessor `libzip()`, and route every call through that accessor. Putting the list in one place makes it easy to check against the calls. If a call is missed, it quietly brings back the link-time dependency, so a link check without `-lzip` is the real proof that none are left. zlib's `deflateEnd` and the other deflate calls stay direct. Only libzip is being made optional here.

One spot is not a plain rename. In the `ZIP_SOURCE_STAT` branch the code uses the `ZIP_SOURCE_GET_ARGS` macro. That macro probably expands to a call into libzip itself, which the accessor can't intercept. I'll write out what it does instead. If `len` is smaller than `sizeof(zip_stat_t)`, I set `ZIP_ER_INVAL` on the entry's error through `libzip().zip_error_set` and return -1. Otherwise I cast `data` to `zip_stat_t*` and continue as before with `zip_stat_init`, filling in size, compressed size, crc, method and mtime. The rest of the callback, including the `ZIP_ER_OPNOTSUPP` default and the supports bitmap, keeps its behaviour. Only the way the calls are reached changes.

The header `<zip.h>` is still included for types and constants such as `zip_t`, `zip_stat_t`, `ZIP_TRUNCATE` and `ZIP_CM_DEFLATE`. Those are compile-time only, so the headers stay a build requirement while the shared object does not. The `Entry` constructor now reaches into the loaded library. That means creating a package entry triggers the load, not just `finish`. I think that's acceptable since entries only exist during an export. Still, I need to check what the helper does when the library can't be found. Ideally it throws the project's `Exception` with a readable message that the export error path already shows. If the load fails inside a constructor, the destructor won't run, which is fine because no `zip_error_t` was initialised.

The build needs a look too. The target should stop linking libzip directly but keep its include path, and it probably needs the dynamic loader library if the helper requires it. Packaging may also need to list libzip as optional rather than required. Those changes sit outside this file and still need checking.

For tests, I'd pin down that `finish` produces a readable archive whose entries round-trip, covering both the stored path and the pre-deflated callback path. A test should also check that the reported size, crc and method in the stat answer match what gets written. A direct test of `readWritten` with a stat buffer shorter than `zip_stat_t` should see -1 and an invalid-argument error. Finally, running with the library unavailable should fail only the export, with a clear message, and should not stop the application from starting.